The test suites leave directories and files behind in the temporary area after they run. Some use a fixed /tmp prefix, and some reuse names built from the process id or a counter. Every test should get its own fresh location under the system temporary directory and remove it when finished, so that repeated runs do not pile up litter or collide with leftovers.

In the ExecQuoting test the directory is built from ::testing::TempDir() plus "exec-" and the pid. Nothing creates that path uniquely and nothing removes it. A RecordingProgram, a record file and a desktop entry get written into it and stay there. If a later process happens to get the same pid, it finds the old contents. The painting test's devices() helper has the same habit: it removes the directory up front, not at the end. The other helpers hardcode /tmp.

I want a shared scratch-directory type in scratch_dir.hpp. Each test holds one as a const local (the painting helper keeps a static one), takes path() from it, and the directory and everything in it goes away when the object is destroyed. It is better to write this once than to add remove_all calls in each test, because an early ASSERT failure would skip a trailing cleanup call. The helper still needs to be added to the test build. A useful check is that the location exists while the test runs and is gone after the object is destroyed, and that two instances never share a path.